When an uploaded file can't be written to its target name, the HTTP API still reports the upload as accepted and starts solving. Today a failed store is silently ignored, and the job runs on whatever sits at that path. That may be a stale file from an earlier upload with the same name. The solver then returns a result for the wrong image. What's wanted instead: a store failure returns an "Upload failed" error, starts no job, leaves the solver ready, and logs the path and the reason, so the old file is never solved in place of the new one.

Right now `startJob` calls `file.commit(path)` and ignores the result. It then marks the solver busy with "File uploaded to …" and calls `solvePath(path)`. Its comment assumes a failed write will make the job fail on the file. That only holds if nothing is at `path`. If an earlier upload used the same name, the rename fails but the old file is still there, and the job solves it. `commit` already returns false when a write or the rename failed, so the signal exists. It just isn't used.

The fix is to check `commit`'s return value. On failure, append a red "Can't store upload <path> (<reason>)" line and return `errorAnswer("Upload failed")` without calling `busy` or `handOver`. That should let the claim guard give the solver back, the same way the other refusals do, though I should confirm `ClaimGuard` releases on destruction. I could delete the target before committing instead, but that would destroy a file the user may still want, and it still would not explain the failure. Refusing the upload is simpler.

To make the log useful, `HttpUploadFile` needs to remember why it failed. I'll add a `fail(int)` helper that keeps only the first errno, plus an `error()` method that formats it with `strerror`. `mkostemp`, `write` and `rename` failures all go through `fail`. A zero-byte write records ENOSPC. A zero errno means no side file could be made, which gets its own wording, "no private temporary folder". One edge case matters: after a failed rename, `commit` calls `fail(errno)` before `unlink`, so errno still belongs to the rename. And if a write failed earlier, the first cause wins.

The test should cover two ways storing can fail. In the first, a folder occupies the target name, and the rename can't replace a folder with a file. In the second, `RLIMIT_FSIZE` is lowered below the body size with SIGXFSZ ignored, so the write itself fails. In the size-limit case, a sentinel file is written at the path beforehand. Each case checks the JSON error, status "ready", no "File uploaded" in the log, a "Can't store upload <path> (" log line, and for the sentinel case that its bytes are untouched. The old rlimit must be restored right after the exchange so later test writes aren't cut short.